The main window does too much. It owns the meter link, catches the link's sensor notifications as a registered window message, routes them, builds recording files itself and tracks the recording base path. It also listens to the replay player through a separate listener interface. So live readings and replayed readings reach the displays by two different routes. Recording cannot be driven or tested without the window. I want the connection and its recording to be a unit of their own, with the window only showing what that unit or the replay delivers.

Today CMainDlg carries the whole meter pipeline. It holds a CMeterLink m_link and points the link's m_hNotifyWnd at itself. It registers a "SensorMessage" window message and, in event(), hands each one to m_router.OnSensorMessage. NotificationRouter is built in the constructor from the state, the config, the log file and the player. The window also derives from CEventListener and WindowSink, and registers itself with m_player.AddListener so replay events come in through OnEvent. The sibling command file does the recording work inline: OnStartRecord picks a base name from LocalClock, ensures the folder, opens m_logFile, writes the config when a sensor is present, and keeps m_recordingBase. Shutdown and OnDisconnect clear that base by hand.

The problem is that the link, the recording writer and the routing are tied to a dialog. That makes them hard to exercise alone, and live and replayed data reach the displays through different code. My plan is to move link ownership, recording start and stop and the recording base into a MeterSession QObject. I pair it with a ReplayFeed that wraps the player. The window then connects to both through signals in one ConnectSources call. I am keeping CMeterLink as a reference member, m_link, bound to m_session.Link(), so the remaining link uses in the window still compile. I could keep the router and only move file handling. But that would leave the window-message path in place, and live and replay would still take two routes.

In this file that means several changes. The RecordingPath include moves to session/. The kSensorMessage constant and its branch in event() go, and event() keeps only ProgressAppointed. The router and the player-listener registration leave the constructor, replaced by m_session.Create and ConnectSources. Shutdown calls m_session.Disconnect and now simply clears m_state.recording, because the base lives in the session. TimeAtPosition reads m_player.Samples() rather than the public m_samples, so the player has to offer that accessor.

The edge cases are about order and lifetime. In the destructor, Shutdown runs first. Then I disconnect m_session and m_replayFeed from this, because the displays are child widgets and must not receive a signal while members are torn down. The session also blocks its own signals in its destructor. m_logFile stays in the window, but now only as the recording read for replay. During replay, Stop Record still closes it and the replay continues from memory. StartRecording's failures, including the per-file reason from WhyNotWritable, come back asynchronously through a failure signal instead of a direct message box. OnStartRecord therefore no longer updates state itself.

Tests should pin several things. A session given a fake device via UseDevice must produce readings in the readout and chart without the window message. Starting recording in an unwritable folder should report the failing file and reason. RecordingBase() should be set after a start and empty after stop, disconnect or shutdown. Replay should drive the same displays. Destroying the window while connected should deliver nothing to the displays afterwards.